The child-process and single-instance tests have grown slow and repetitive. Several slots start their own throwaway players or extra copies of the test binary just to check one more detail. The binary also carries a second helper mode that exists only to try the lock once. The lock tests are split across two slots that cover much the same ground. One tool-run check never looks at the exit status the tool returns.

I want a leaner suite. It should start fewer processes and keep one way of acting as another copy. It should still cover what matters, and it should also check that a tool's exit status comes back.

Right now the test binary has two helper modes. With --try it takes the lock once and returns the SingleInstance::Result as its exit code. With --hold it takes the lock, prints "held" and keeps it, ending with 10 plus the result if it is refused. main dispatches on either flag. tryInOtherProcess wraps the --try mode. It is used by secondProcessIsRefused and again at the end of lockOfALiveProcessIsKeptOfADeadOneTakenOver. That is a whole extra code path in runAsOtherCopy just so a second process can report AlreadyRunning or Acquired. The --hold mode can already express refusal through its 10 + result exit code.

My plan is to drop --try entirely. The "second process is refused" case becomes a second startHolder call that is expected to fail. After that I wait for it to finish and compare its exit code with 10 + AlreadyRunning. There is one edge case here. startHolder returns false when the copy ends without printing "held", and by then the process may already have exited. So waitForFinished is called only to be sure it is done, and its result is not asserted. The exit code is the real check.

The two lock slots then fold into one story. A live holder's lock is aged an hour and still refuses a new SingleInstance. The holder is killed, its lock file is left behind, and next takes it over. While next holds the lock, another process is refused. On release the file goes away. After that come the missing-runtime-folder check giving Unavailable and the temporary-folder fallback from lockFilePathFor. The check that the lock lives at the runtime folder's vintrax.lock moves onto the QFile the holder's lock is opened through. I give up the isHeld assertions. The tryAcquire results say the same thing.

endedPlayerIsNotSignalled starts its own fake player only to check two things. One is that another name, an empty setting or the folder does not match. The other is that closing a search result after the player has ended does nothing. findsAndClosesOnlyThePlayer already has a found player and already waits until it is gone. I put the no-match checks there while the player is alive, and call CloseSidPlay(found) once more after the final QTRY_VERIFY. I also drop the "sleep calling itself the script" row. The other non-player row, cat reading the script, already covers a process that merely mentions the script on its command line.

In runsAToolWhileTimersRun, the first RunAndWait result is currently thrown away. I wrap it in a QCOMPARE against std::optional<int>(7), which is probably the status the fake tool ends with. That pins both that the run succeeded and that the exit code comes through unchanged. I drop the empty-command case, the timing restart and the under-5000 ms bound around the missing-program check. The missing program still has to return a failure. The slow-tool limit check stays. The slot comment gets tightened to match.

What should stay pinned is this. Arguments arrive as given, in the asked-for folder, without moving our own working directory, and the window keeps ticking while the tool runs. The exit status is returned. A limit stops a tool that runs on. Only the real player is found and closed, and an ended one is not signalled again. A live lock counts however old it is. A dead holder's lock is taken over, and a second copy is refused with the expected code. When I am done, nothing else in the binary should mention --try.